Repeated parses on one engine are slower and use more memory than they should. Every parse allocates fresh item blocks, clears each item twice, and frees the tree before last. Every item also carries its own heap list of children, and the store keeps a separate list of leaves. The engine should reuse the storage it already holds, so that after a few parses it allocates no more. Each item should cost less. Walking children by index must stay fast. The existing guarantees must hold:

- handles of the previous tree never reappear in the next one;
- children come back in order;
- lookup by offset returns the first matching leaf;
- names are copied up to their NUL.

Today `ItemStore::take` allocates a new `Block` with nothrow and runs `ParseItem::reset` on every item in it. That reset memsets the descriptor and swaps out a `children` vector. `add` pushes the item onto `leaves_` and onto its parent's `children`, then nulls the parent's leaf slot. `clear` resets every used item again and moves `current_` into `retired_`, which drops the blocks of the tree before last. So every parse pays three costs: a fresh allocation, two writes over each item, and a heap vector per parent. The storage that was just released is never reused, and the pages have to be faulted in again each time.

I want blocks to live through clears. On `clear`, the retired blocks move to a `spare_` list, and the current blocks become the retired ones. This keeps the rule that no handle of the tree just parsed can come back in the next tree, but the tree before last can be refilled. I reverse the retired blocks into `spare_` so they are taken back in the order the old tree filled them. Items are written only when handed out, so a new block is never touched twice.

For the links, I give each item a number and replace the children vector with two fields. The parent keeps the number of its last child, and the children form a ring through `nextSibling`. Appending a child is O(1), and the first child is simply the one after the last. Leaves need no list: they are the items with no child. Scanning the blocks in order visits them in the order they were added, which is exactly what `findAt` promised with `leaves_`.

A ring makes `childAt(i)` linear, and a host walks each parent's children by index, so the engine benchmark would turn quadratic. I therefore cache child arrays for a stack of ancestors, found through a one-byte slot hashed from the parent's address. When a walk returns to an ancestor, it drops the indexes built above it. An index is rebuilt if `lastChild` changed since it was built. The stack is capped, and past the cap it starts over. If the cache cannot allocate, the code falls back to walking the ring. An only child, or index 0, needs no index at all. This caching makes `childCount` and `childAt` non-const, so the header has to change along with the `ParseItem` fields and the new members.

Several edge cases need care:

- A handle from an earlier tree may hold a stale `lastChild` or sibling number. So `itemAt` rejects zero and any number beyond `itemCount_`, and the ring walk is bounded by `itemCount_` steps.
- Freeing a free-standing item must forget the cache, because its address may return as another item.
- `nextBlock` refuses to grow when the item count nears `UINT32_MAX`.
- A failed insert into `spare_` deletes the retired blocks instead of leaking them.
- A reused item can hold an old, longer name. The name copy therefore zero-fills the whole field, copies eight bytes at a time up to the word holding the NUL, and forces byte 63 to zero.

I will also add a byte count of what the store holds, for the benchmarks.

Tests should pin down several things:

- The block count stops growing once every tree size has been seen.
- A third tree reuses exactly the first tree's items and none of the second's.
- A reused item reads as new: no children, a short name with zeros after it, and found by offset.
- Names of every length up to the field size are copied with a zero tail, and a full-length buffer keeps 63 characters.
- Children read back in order whether a walk goes forwards, backwards, or interleaves parents at different depths.
- Children added after an index was built are counted.